Allocation failures should end with error 5 and the same message on every host, showing the largest int when the size asked for does not fit one. Very large requests must not be rounded into a wrong size. Fuzzing builds should also exit without paying for exit handlers.

Today allocate() sends any request of at least 2 * HUGE through aligned_alloc after rounding the size up with (size + HUGE - 1) & ~(HUGE - 1). For a size close to SIZE_MAX that sum wraps, and the request that reaches the allocator no longer matches the one asked for. I will keep only sizes below 2^62 on the huge-page path and let malloc refuse anything larger. The clamp to 0x7FFFFFFF is written inline here, while the Windows host casts straight to int. I will move both onto the shared error_size helper so the message matches on both hosts. The test can then expect the full line "Cannot allocate memory [ 2147483647 byte(s) ]".

For fuzzing, host_exit flushes stdout and stderr and then calls exit, which runs the exit handlers. In the fuzz build I will call _exit after the flushes, which needs unistd.h. Ordinary builds keep calling exit.